The account and envelope ledger pages each carry an identical copy of the same behaviour: the six filter-button handlers, the filter-mode switch, the quick filter, the filter dialog, the print menu, the Ctrl+Q shortcut and the ID lookup. The only real difference is which column counts as "cleared" when a filter picks the first item. Any fix or tweak has to be made twice and the two copies can drift apart. I want that shared page behaviour to live in one place, with each page supplying only what is truly its own. The user-visible behaviour should stay unchanged.

Today XEnvelopeView and XAccountView both derive straight from QWidget and hold their own config. Each runs XLedgerPage::setUp(*this), which calls setupUi and creates the model and table view. Each also defines onViewAll through onViewImports, onQuickFilter, onViewConfig, onPrint, setFilterMode, applyFilterMode, getId and keyPressEvent. All of these but onPrint and getId are thin forwards into the XLedgerPage namespace. The one real per-page datum is the number passed to XLedgerPage::applyFilterMode: 6 for the envelope and 5 for the account. The templates reach into the page's members by name (page.config, page.model, page.tableView, page.editQuickFilter), so every page has to expose the same fields and repeat the same slot bodies.

I could keep growing the template namespace, but every slot still needs a body per class, because Qt slots are member functions. A common base class, XLedgerPageBase, can own config, model, tableView and mode, and can implement the slots and keyPressEvent once. The base cannot see the form's widgets, which belong to the generated Ui class the concrete page mixes in. So after setupUi the page hands over tableLayout, editQuickFilter and btnPrint through setUpLedger. The cleared column becomes a virtual clearedField(), with 6 here and 5 in the account page, and updateBalances stays a per-page hook that the base calls. The XLedgerPage namespace keeps only what still needs the form directly: wiring the tool row and showing the balance and name. Its setUp, focusQuickFilter, isButtonMode and selectNewest helpers go away, along with the xmodel and QKeyEvent includes they needed. This file then drops its QKeyEvent and xtableprint includes.

Some details need care. setFilterMode must still ignore any mode outside the six buttons. The base handles that with a switch whose default does nothing. applyFilterMode has to set mode and the config, clear the quick-filter edit with its signals blocked so clearing it doesn't trigger a re-filter, update the balances, refresh the model, pick the selection and refocus the table. Order matters in construction: setupUi must run before setUpLedger, and envelopeChanged must run after it, because it may touch the name label or table. The header for XEnvelopeView needs to drop its copies of the slot declarations and the config/model/tableView members, and to inherit from the base alongside the Ui class. I also need to check that the .ui connections still resolve to the inherited slots.

A test should pin down the following. A filter button selects the first item by field 6 on an envelope page and by field 5 on an account page. ViewAll selects the newest item according to the sort order, and ViewImports selects the last item. A non-button mode passed to setFilterMode leaves the page untouched. Ctrl+Q focuses the quick filter and selects its text, while other keys still reach QWidget. getId returns the configured ID.